When a writer process is killed while it holds room reserved past the end of a table file or its memo file, that zero-filled room stays in the file for good. Later writers append after it, so the files grow with every crash. The next writer should give that leftover room back, so that files never outgrow one writer's room.

Today Table::catchUp re-reads the record count and then refreshes the memo file, but it never looks at what lies past the last record. A killed writer's FileTail never releases its reservation, so the file can end in zeros past headerLength_ + recordCount_ * recordLength_. The catch-up runs while this opening holds the write lock, so no living writer can own that room, and it is the right place to reclaim it. I compute the end of the records and call giveBackLeftRoom with end + 1, leaving room for the end-of-file mark. When the helper cuts, I write kEndOfFileMark at end, because the cut may have taken the old mark with it. A failure to cut or to write the mark becomes kErrWrite. The memo side does the same through refresh(true). MemoFile::open passes false, since it holds no lock.

In checkUnchanged, once I decide the file was changed elsewhere, I also unmap the tail. That drops the held-room registration, so a signal handler will not later cut a file another program changed. The test kills writers with SIGKILL, SIGHUP, SIGTERM and SIGINT in turn. It should check that file sizes stay within one writer's room and that every answered append survives.